The emoticon finder still reads faces in technical text that plainly has none. A procmail recipe line such as ":0", ":0:" or ":0 Hc:" is taken as a face, although the next line is a condition or action like "* ^From.*", "{", "| program" or "/dev/null". Kernel-style fields like "ignored_mask:0", "event-flags:88002" or "mask:800afff" produce faces too. So does "=)" in remarks such as "(when using =)" or "(=)". These should read as notation or plain brackets. A ":0" followed by an ordinary line of text should still count as a face.

Today lexBody marks a whole line as Notation in only one case: it starts with "$ ", a shell prompt and command. Everything else is lexed chunk by chunk. A line of its own holding ":0" or ":0:" therefore reaches the classifier as a bare candidate, and it looks exactly like a face. The same line means something different depending on what follows it. In a procmail recipe the next non-blank line starts with "*", "{", "|", "!", "/" or "$". In chat the next line is ordinary text. So I need a check in the lexer that can look past the end of the line. Checking the emoticon's neighbours inside one line cannot tell the two apart.

I'll add a predicate next to the "$ " test and emit the line as Notation when either holds. The predicate requires the line to start with ":0". The rest of the line may hold only flag-like characters: ASCII letters, ':', ' ', '.', '/', '$', '_', '-'. That covers ":0 Hc:" and lock-file forms like ":0:$HOME/x.lock". It swallows ":0 hej co tam" only when a suitable next line follows, because the space and the letters are allowed. Any other character rejects the line. From the line's end I skip whitespace, which probably includes the newline and any blank lines. I require that at least one character was skipped, and that the first character after it is in "*{|!/$". A ":0" at the very end of the text, or followed by a text line, stays a face. I'm relying on at() to return a harmless value past the text. It probably does, since the lexer already reads at(i + 1) freely, but that needs a look.

isKeyNumberField accepts only an ASCII-letter key, a colon and decimal digits. inotify and fanotify dumps use underscores, hyphens and hex values, so "ignored_mask:0" and "mask:800afff" fail and their ":0" or ":8" surfaces as a candidate. I'll widen the key to alphanumerics, '_' and '-'. The first character must still be a letter, so a number cannot pose as a key. The value must still start with a digit right after the colon, but may continue with letters, for hex. A trailing ',' or ';' is still allowed. The helper already feeds countKeyNumberFields, so the line-level field count widens with it. I should confirm the rule that needs several differing fields on a line still holds.

In the eye logic, a closer ends an open remark bracket when the eyes are glued to a word, as in "(oprócz X-Loop:)". An "=" before a closer is more often a sign being mentioned than eyes, as in "(when using =)". So when a bracket of that kind is open, "=" before the closer also closes it rather than forming "=)". This only applies while a bracket is open. A free-standing "=)" after text is untouched.

While I'm in the file, I'll rewrap the long lines to the column limit without changing logic. Other files that change alongside it are reformatted the same way. The classifier separately gains a digit-colon-digit rule for "eth0:0" and a language-word rule. Those are independent, but the tests should not contradict them.

Tests should pin down several cases:
- ":0", ":0:" and ":0 Hc:" followed by "* ^From.*", "{", "| prog" and "/dev/null" give no face.
- ":0" followed by a line of words, and ":0" as the last line, still give one.
- The three kernel fields give no face, while a face right after a short plain word is still found.
- "(when using =)" and "(=)" find nothing.
- "$ ls -l" keeps working.